Two of the Equalize tests, the tied-contents one and the eight-bit roads-and-bands one, each build their own set of grey frames from a seeded generator and ask numpy for the expected flattened output. They do it with near-identical copied code, and each hard-codes its frame size a second time inside the Python reshape string, apart from its kW and kH constants. If the two ever disagree, the test compares against the wrong reference. I want the frame building and the numpy reference done one way, shared by both tests, with no change to what the tests check.

Today both tests follow the same steps. They start a uint32_t state from a seed, 99 in one test and 7 in the other. They create each source with Create(kW, kH, kImgGray8) under ASSERT_TRUE. Then they walk rows and columns, step the linear congruential generator per pixel, and pass level(c, x, y, s >> 16) the top bits. They collect ktest::Block of each source and hand the lot to ktest::RunNumpy with kNumpyFlatten plus a one-liner. That one-liner writes the size into the reshape as a literal, 181, 257 in one test and 151, 203 in the other. The size is therefore stated twice, and that is the real hazard beyond the duplication.

My plan is a file-local template helper. It is templated on the level callable, since each test has its own lambda. It takes the sources vector by pointer, the width, height and seed, the level, and an out-pointer for the expected string. It builds the reshape arguments from h and w with std::to_string, so the Python shape always follows the C++ constants. It keeps the order height first, then width, to match the row-major layout pixels[y * w + x]. I keep the 255 and 16843009 arguments, the astype(np.uint8).tobytes() step, and the join over sys.argv[1:-1], so the expected bytes are the same as before.

The generator has to keep its behaviour exactly. One state runs through all frames in order, starting from the seed, and steps once per pixel in y-then-x order. Otherwise the random content changes and the tests quietly change with it. The frame index goes to level as an int, as it did, so the lambdas' signatures still fit.

The helper returns void and writes through an out-pointer, and that is on purpose. ASSERT_TRUE inside a function only returns from that function, so a failed Create must not leave the test carrying on with a half-built reference. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That is the usual gtest way to pass on a fatal failure from a helper, and the ASSERT_TRUE inside is why the value cannot simply be returned. The caller declares an empty std::string expected and lets the helper fill it.

The frame count comes from sources->size() and is no longer a literal, the 4 and 6 that sat in each loop. The caller now states the count once, when it sizes the vector. I read each frame through a reference to its buffer, so I write the buffer lookup only once.

Nothing else in the tests changes. The run lambda in the tied test and the ExpectFlattenOnThreads call in the roads test still use sources and expected as before. No new test is needed, because the existing tests are themselves the check. If the helper reproduces the old pixels and the old numpy script, they pass unchanged. A mistake in reshape order would show at once as a mismatch against numpy. It is still worth checking that both tests pass with their old seeds and sizes.